The rotor tests barely check the preset table and the frame geometry. The table test checks the row count, two captions and two fields. The drawing tests use one preset at its first tick and check only a few blade coordinates. The link test uses a made-up preset and checks distances and sides, not actual end points. A wrong blade length, a swapped caption or a link drawn to the wrong point could still pass. I want every field of every preset row checked against an independent table. For each preset, at several ticks up to the frame where the animation stops, every pass's blade ends, pivot circle and link ends should be checked.

Today `PresetTableMatchesTheMenu` asserts that `kPresets` has 7 rows. It checks the captions of rows 0 and 1, the vane count of "eeight" and the blade length of "mv2". Most fields are never compared, and `findPreset` is only checked for the value it returns, not for pointing at the right row. The frame tests are split three ways. `EveryPresetDrawsNPlusOnePassesAndItsLinks` counts calls after one tick. `PassesDrawHubBladeAndPivotInOrderWithTheirPens` uses only "tthree" and compares the blade's x1 and y2 and the pivot circle start. The links test builds `Preset{"x", "x", n, 3}` and checks that ends lie on circles and on opposite sides, which would accept a link drawn to the wrong point of the right circle.

I want the expected values written out once, on the test side, independent of `kPresets`. So I'll add a header with a table of rows giving item, caption, vane count and blade length, plus a way to turn a row into a `Preset`. The table test then loops over it and compares every field. It also requires `findPreset(item)` to return `&kPresets[i]`, which pins both lookup and order. The "sseven" miss stays. Because the table is separate, other tests can probably reuse it.

For drawing, I'd rather compute each point from the frame's own formulas than check distances. For pass i of n vanes at angle a, with s = i·6.28318/n, t = s + a and u = s − a, the pivot is (6 cos t, 6 sin t). The blade ends are the pivot ± L(cos t/2, sin t/2), and the pivot circle starts at (X + 2, Y). The link points are P+ = (X + 2 sin u, Y + 2 cos t) and P− as its mirror through the pivot. The odd mix of u and t is what the rotor draws, so the test states it as the expected result. After pass n, the links join (−Y/6, X/6) to P+ and (Y/6, −X/6) to P−. When `linksFor(n)` is 4 (2, 4 and 6 vanes), two more links go from P− to −P+ and from −P− to P+. I'll put this in a comment above one merged test that runs every row from the table. That replaces the three old tests, and the synthetic preset is no longer needed because the real rows cover the vane counts.

I'll sample ticks 1, 38, 251 and 503. The 503rd frame is where the animation stops, so the log there ends with "timer off" after the yield and holds one extra call. The size assertion and the last-call check must allow for that. I'll also check that the earlier ticks end in "yield". The expected angle is accumulated by adding 0.05 per tick, the way repeated ticks would sum, and compared within 1e-12. The log is cleared before every fire so only the last frame remains.

Recorded coordinates are floats that reach about 6 + L, so I'll compare points with a 1e-4 tolerance instead of exact float equality. The old exact match depended on casting the same double expression. A small helper takes x, y, the expected point and a label, so a failure names the pass or link and which end. The fixed pen calls at offsets 65, 66, 68 and 69 and the hub bar and circle start stay exact string checks on every pass.

The pivot, P+ and P− for the links come from the last loop iteration, i = n. That is the same pass the old link test used, with θ = n·6.28318/n + a. I'll keep the PSet and Line counts, 2(n+1) and 2(n+1) + `linksFor(n)`, as a check independent of the offsets.